The progress callback sometimes hears the same figures twice in a row, because two stages can report identical numbers (the last block handed on, then the end). Callers should hear progress only when the figures have moved. The thread setting should also not be passed on raw, so that a call runs no more threads than the machine has cores.

Today operation_options copies options.threads straight into LzhOptions. It also wraps the caller's progress in a lambda that forwards every report the stages make. The stages report after each block, and at the hand-off one stage's last block and the next stage's end can carry the same bytes_in and bytes_out, so the caller is told the same thing twice. Fixing that in each stage would mean coordinating them. It is simpler to filter at the one place all reports pass through. I'll make the lambda mutable and let it remember the last Progress it forwarded plus a flag for whether it has forwarded anything yet. It skips a report only when both figures equal the last ones. The flag keeps a genuine first report of zero, zero from being dropped.

For threads I'll run the setting through threads_for_setting from common/parallel.h. Its exact behaviour still needs a look, but it should probably turn 0 into a core count and cap the value at the cores the machine has. The doc comments in the C and C++ headers need updating to describe per-block reporting. A test should run with 1 and 0 threads, compressing and restoring. It should check that the figures never go down, that no two consecutive reports are equal, and that the last report carries the final figures.